The 64-bit byte digest used to tell records apart only accepts one contiguous buffer. To digest an area's record, the whole record has to be written into memory first and then hashed, which costs a large buffer and a copy for nothing. I want to feed the digest bytes in pieces of any size, as a stream writes them, and get the same value however the bytes are split. Existing single-buffer callers of `Digest` should keep working unchanged.

Today `Digest(Data, Size, Seed)` seeds its state with `Seed ^ (Size * M)`. It then mixes whole 8-byte words from the buffer and finally mixes the zero-padded remainder XORed with 0xFF. It needs the total size up front, and it assumes all the bytes sit in one place. That is exactly what stops it from running alongside a stream write. I turn it into a small stateful digest holding the running hash, a byte count, an 8-byte tail buffer and the tail's fill. `Add` first tops up a partly filled tail. If the tail reaches 8 bytes it mixes that word. It then mixes whole words straight from the input and keeps the leftover bytes. `Value` works on a copy, so it is const and more bytes can still be added afterwards.

Because the length is not known at the start, I can no longer fold `Size` into the seed. Instead I fold the total length into the final mix, together with the tail and 0xFF. This changes the values the digest produces, so I still need to check that no digest is stored anywhere it is compared against older values. Edge cases include zero-length adds, pieces shorter than what the tail still needs (return early without mixing), and a piece that exactly fills the tail. A `memcpy` of zero bytes is fine in each case.

The header has to declare the class, and `Digest` becomes an inline wrapper that adds one buffer and returns the value. The snapshot code can then write records into a stream that only feeds the digest, instead of into a memory buffer. A test should check that splitting the same bytes at every possible point, including byte by byte, gives the one-shot value. It should also check that inputs differing only by trailing zero bytes give different values.